The preferences fuzz target, along with the settings and history targets, has its own copy of the code that writes the fuzz input to the data file and then clears away the set-aside unreadable copies. These copies could drift apart. I want this common step written once in the shared fuzz support and used by every target, with no change in what each target tests.

Today the preferences target opens PREFERENCES_FILE() with a QFile in a small scope, truncates it, writes the raw input, and checks both the open and that the number of bytes written equals size. After the round trip it lists files named "preferences.json.*" in DATA_DIR() and removes them, so unreadable copies that were set aside do not pile up over a million runs. The settings target and the history target (inside write_history and clear_data_folder) repeat the same steps, each with its own file name. I'll put two inline helpers in fuzz_support.h: write_file(path, content) and remove_set_aside(folder, file_name). The header already has bytes() to turn the input into a QByteArray, and it needs QFile added. The helpers are plain free functions rather than a fixture, because the targets differ in what they check between the two steps.

write_file keeps the FUZZ_CHECK on open and on write length, now compared against content.size(). remove_set_aside builds the pattern as file_name plus ".*", so the matched names stay exactly as they are today. After the switch the QDir and QFile includes in the preferences target become unused and can go. The existing round-trip checks stay as they are and already cover the behaviour.